The order listing's status column shows an invoiced order as "Invoice" followed by the bare internal invoice number. The invoice itself and the invoice register print the invoice's reference, such as "07-000021". So the listing names the same invoice differently and is hard to match against them. It should show the reference, and fall back to the number only when the invoice row no longer exists.

Today `status` takes only the order's `Invoice_Number`. It maps 0 to "Entered" and 1 to "Transmitted", and formats anything else as "Invoice %1" with the raw number. The reference printed on invoices and in the register lives in the `reference` column of the `Invoices` table. The status function has no access to the database, so it cannot reach that reference.

I'll give `status` the `db::Database` and look up `reference` by `Invoice_Number` with `db.scalar`. I'll trim it, because the column may be padded. If the result is empty, the invoice row is gone or has no reference, so I fall back to `QString::number` of the invoice number. That keeps the listing readable instead of printing "Invoice " with nothing after it. The 0 and 1 sentinels return before any query, so entered and transmitted orders cost nothing extra.

The lookup runs once per invoiced header row. That seems acceptable for a listing, and is simpler than joining `Invoices` into the header query. The one call site in `orderListing` passes `db`. A test should pin down both cases: an invoiced order shows its reference, and an order whose invoice row was deleted shows its number.